The test helpers that build simulated HID interfaces all call their local interface description `spec`. That generic name is hard to search for, reads ambiguously next to the `specs` vectors, and could clash with other uses. A distinct, consistent name across the tests is wanted, with no change in behaviour.

In this file, the `Interface` helper builds a `hidsim::InterfaceSpec` in a local called `spec`. It sets the vendor id, product id 0x2000, the serial and the interface number, then returns it. The same pattern appears in many test files: fixture `SetUp` methods, `AddSimController`, `DeviceSelectionTest::Add`, and a registry test. Some of these also keep a `specs` vector, so `spec` and `specs` sit side by side, which is easy to misread. `spec` is also too generic to grep for, and it could probably shadow or collide with something else called `spec`. I'm renaming it to `iface_spec` everywhere instead of only where it looks awkward, so the tests stay uniform.

This is a pure rename. Every field assignment and value stays the same. Where the object is reused in a loop with a changing `interface_number`, that reuse must stay intact, and the `specs` vectors keep their names. Nothing new needs testing. The existing tests should build and pass unchanged, which shows no behaviour moved.